Each exercise screen with "kind" choice boxes (number of addends for addition, dividend digits for division, multiplier kind for multiplication) locks and unlocks those boxes by itself. Every screen keeps its own list of boxes, its own enable helper, and hooks into load, newExercise and evaluated to switch them. That is the same bookkeeping written three times, and easy to get wrong on the next screen. The kind choices should be locked while an exercise is under way and open again afterwards, everywhere alike, with the screens no longer tracking this themselves.

Today AdditionScreen keeps chooseTwo_ and chooseThree_ and toggles both through setChoiceEnabled. It turns them on in load, off in newExercise, and back on in an evaluated override. DivisionScreen does the same with a selectors_ array of five and enableSelectors, and MultiplicationScreen does it with an array of three. The pattern is identical each time, and all three place their boxes through addSelector(page, design, press). The base ExerciseScreen already works through its button states in apply(ButtonChange), which turns evaluate_ and the answers on and off. Kind selectors are one more such group, so they belong there.

I'll give ExerciseScreen a kindSelectors_ list and an addKindSelector(design, press) that calls addSelector on page_ and records the box. In apply, when change.kinds is set, every recorded selector gets that value. open() rebuilds the page on every opening, so it has to clear kindSelectors_ there. Otherwise pointers from the previous page would stay in the list. Whatever builds the ButtonChange values probably needs a kinds entry for each state: locked during an exercise, open on load and after evaluation. That part lives outside these screens and still needs a look. I'll drop the screens' evaluated overrides, their enable helpers and their selector arrays. The addition screen keeps only chooseTwo_, because of setInitialFocus.

A test should open each screen and check that the kind boxes start enabled. After a new exercise they should be disabled, and after evaluation enabled again. Leaving and reopening a screen should neither act on stale boxes nor leave new ones stuck. One case is worth pinning down: the state right after load. Before, the screens enabled their boxes there explicitly, so the base must now reach the same result.